The access specifiers in the material class declarations (t_linear_material, t_linear_materials, t_materials) sit flush at column zero, which breaks the project's indentation style. They should be indented by one space so the header matches the formatting convention and stays consistent and readable.

Right now the "public:" and "private:" labels in t_linear_material, t_linear_materials and t_materials start at column zero, while the members under them use two-space indentation. That mix probably comes from a formatter setting that does not match what the project expects, or from hand edits. The fix is a pure whitespace change: each access specifier gets a single leading space. Members, comments such as "owned, made at once", and declarations like save_folder and append_copy stay exactly as they are.

I am not restructuring the classes, renaming anything or reordering members, because the only goal is style conformance and any semantic change would blur the review. Other headers probably follow the same convention, and whether they need the same touch still needs a look. No behavioural test applies. The build should still compile, and a formatter check, if the project runs one, should report this header clean.